In a form, the notes field swallows Tab. Pressing Tab or Shift+Tab while typing notes inserts a tab character into the notes instead of moving to the next or previous control, so keyboard users get stuck in the notes and have to reach for the mouse. The notes field should behave like every other field: Tab moves forward and Shift+Tab moves back. This applies both on its own and inside the notes panel that wraps it, and the notes should hold only what was actually typed.

NotesField derives from QPlainTextEdit. By default that widget treats Tab as text input, so a Tab keypress ends up in the document rather than in the window's focus chain. Nothing in the field overrides that today, so in the standalone field and in NotesPanel alike the keyboard has no way out except Escape-free mouse clicks. The header comment describes height and wrapping, and I'll extend it to say that Tab and Shift+Tab move to the next and previous control, since this is now part of the field's contract.

The simplest fix probably belongs in NotesField itself, for example by having Tab change focus. Then every place that uses a notes field gets the behaviour, and I don't need key handling in each form or in NotesPanel. I still need to check that NotesPanel doesn't put anything in the tab order that would catch focus between the field and the next control. I also need to check that Shift+Tab, which Qt delivers as Key_Backtab, is handled the same way. Losing the ability to type a literal tab into notes is acceptable for a form field.

The test should build a small form with a line edit before and after the notes, in two passes: a bare NotesField and a NotesPanel. It has to show the window and wait for it to become active, or focus changes won't happen. It types "Rift" into the field and presses Tab, expecting focus on the following edit. It presses Backtab twice, expecting focus on the preceding edit. Finally it checks that notes() is still exactly "Rift", which shows that no tab character slipped in.